The extractor implementations still sit in an old namespace, scanner_core_common_impls. They reach the engine traits and the finding model through local aliases to the old namespaces scanner_core_traits and fs_scan_models. The rest of the codebase is moving to a single quendrel hierarchy, so these files stand apart. Anyone reading them has to keep two naming schemes in mind. The AES extractor, like its JOSE, SSH and PGP siblings, should live in the project's extractor namespace and use the engine and model names directly. Its matching and extraction behaviour should not change at all.

Right now the AES extractor opens scanner_core_common_impls and sets up two aliases: core for scanner_core_traits and m for fs_scan_models. Every engine and model name it touches goes through them. That covers the ContentReader and FileContext parameters of matches, the ExtractResult return types, the empty core::Finding returned when nothing applies, and the nested CryptographicMetadata, SymmetricKeyMetadata and EncryptionMetadata construction. Alg is an alias for m::CryptographicAlgorithm. The logic itself is plain. matches checks the sniffed first bytes. operation accepts RawBytes or CompleteDer and passes them to extract_from_bytes_file_path, which picks an algorithm from words in the path and wraps it as an unencrypted symmetric key.

The need is naming consistency, not a bug. The JOSE, SSH and PGP extractors are moving into quendrel::engine::extractors at the same time. This file has to follow, or the out-of-line definitions would no longer sit in the namespace where their class declarations will be. Inside quendrel::engine::extractors, the names engine and model resolve to sibling namespaces of the quendrel hierarchy. So I can drop the aliases and write engine::ContentReader, engine::ExtractResult, engine::Finding and model::OnPremCryptographicMetadata.

I could keep short aliases such as m = model, but that would defeat the goal of one readable scheme. The sibling files drop theirs too and spell out model:: and engine::. I'll do the same and keep only Alg, since it is used heavily. Nothing else changes: the path heuristics, the length test and the variant dispatch stay as they are. Where the line-wrapped return type grows longer, I should check the continuation indent and formatting.

Other code also has to change. The header declaring AesMatchAndExtract, probably alongside the shared MatchData, RawBytes and CompleteDer types, must move into the same namespace. Any registry or test that names scanner_core_common_impls::AesMatchAndExtract needs updating. I should search for leftover uses of the old namespaces. Testing is behavioural parity: a key-sized raw file whose path says "hmac" still yields an HmacSha symmetric key marked unencrypted, an unrelated path yields an empty Finding, and the build confirms every qualified name resolves.